When a real reader, interface device or card is slow or silent, the tool sits with no output during opening the line, powering the card or sending an APDU. Users cannot tell it from a hang. It should say on standard error what it is waiting for once a call runs noticeably long.

Today the session code calls into the vendor API synchronously. KDX_InitComm in open, CPU_Open or CPU_OpenCard for the answer to reset, and CPU_IsoAPDU all block until the device or card replies or gives up. Nothing is printed in the meantime. Against a real port that can be a long silence, while the embedded simulator answers at once. I want a scoped helper in this header, declared next to the other shared tool helpers. Its constructor takes a description and starts a thread that waits on a condition variable for one second. If that second passes before the destructor sets the finished flag, it prints "kdx: waiting for WHAT...". The destructor signals and joins, so the notice never outlives the call. A fast call prints nothing.

I keep the mutex, condition variable and thread behind a pimpl with std::unique_ptr, so only <memory> is needed here. Copying is deleted because the thread refers to the State. Each call site wraps just the blocking call in an immediately-invoked lambda so the notice ends right when the status comes back. Because it goes to stderr, stdout and any trace stay unchanged. Tests should pin two things: a call finishing well under a second prints nothing on stderr, and a call blocking past a second prints the message exactly once. Destruction must also join cleanly in both cases.